Sending an order to a slow FTP server goes wrong today in two ways. When the upload takes longer than the configured stall timeout, it is probably cut even though data keeps moving, and the clerk is told the order did not go. While the send runs, the transmission window also freezes and stops repainting. A large order on a slow line should arrive whole, however long it takes, as long as data keeps flowing. The window should keep painting throughout, so the clerk can tell the program is working and not hung.

As far as I can tell, Ftp::perform hands m_stallTimeout straight to setCommonOptions, so libcurl applies it as its own bound. The server replies to an STOR only once it has all the data, and that can come long after libcurl has passed on the last byte. So a slow upload probably runs into that bound and gets cut while it is still healthy. The transfer also runs in a blocking call on the GUI thread, so nothing repaints the window until it returns.

I don't want to move the transfer to a thread. Instead the transfer keeps its own silence bound: every reply line and every byte moved restarts it. libcurl's progress callback already fires at least once a second and after each piece of data. That callback can also call a wait listener, limited to one call per 40 ms, and the applications and the test main register msg::paintDuringAction as that listener. Because libcurl counts bytes sent, not bytes the line has actually taken, I keep the socket's unsent queue short. Otherwise the byte count would run ahead of what has really left the machine. A server that goes silent still has to be cut at the bound. Both ways of going silent are covered by the new FTP tests: a server that stops reading, and one that takes all the data and never answers.

In this window's tests I pin down the user-visible part. I append 20000 order lines and serve with "--rate" 300000. I set Key::FtpStallTimeout to 2 seconds, so the send lasts longer than the bound. The send must still take more than 2500 ms and log "Files Trasmessi.....". It must leave 20002 × 44 bytes locally, with an identical file on the server, and show no message box.

For painting, a QTimer calls update() on the form every 100 ms. A small event filter counts Paint events, but only while the server's partial file exists, so paints before and after the transfer don't count. I require at least 10 of them. The partial name needs platform::kPartialSuffix, so I include platform/ftp.h, plus QTimer, QElapsedTimer and functional for the predicate.